The desktop-panel test fixture for the main window is defined privately inside one test file, so other main-window test files can't reuse it. Make that panel fixture available to every main-window test file, so panel behaviour can be tested beside the other window tests without copying its setup and teardown.

Right now MainFormPanelTest sits in an anonymous namespace in this test file. It derives from MainFormTest, calls InstallDesktopPanel in SetUp, and its TearDown flushes DeferredDelete events and then calls FinalizeQuillonAlert. Panel() returns the TDesktopAlert for the program's DA(). The main-window tests are being split across several files, like the new clock file and the project-page file. Any of those that needs the panel would have to copy this class, and the copies could drift. The order matters: MainFormTest::TearDown, then posted deletes, then FinalizeQuillonAlert.

I'll move the class as it is into the shared MainFormFixture.h, next to MainFormTest. That header then needs QuillonAlert.h and QCoreApplication. It can't stay in an anonymous namespace in a header, so it goes at normal scope like MainFormTest. I'll remove the local definition here so the tests in this file, like ThePanelShowsAtStart…, use the shared one. Nothing else changes. Those tests should still pass, and I should check that no other file defines a class with the same name.